The simulator's command-line tool gives a summary, an optional JSON summary and an optional HTML report, but none of them keeps the full stream of what the script did: every native call, every wait and every logged line, in order. When a run goes wrong, I need that raw record written to a file I name. Add a `--trace FILE` option for this. If the file can't be written, the tool should fail clearly.

Right now main makes the output paths absolute and builds the SimRun. Only if a report is asked for does it attach a RunRecorder. The host keeps calls in calls_ only when options_.recordCalls is set, and the run keeps lines in lines_, which it may drop on long runs. So a trace can't be rebuilt after the fact. It has to be written as things happen. Once the host's onCall hook and the run's onLine hook exist, a CallTrace object built from the run and the path can subscribe to both and stream to disk. This avoids turning on recordCalls, which would grow memory without bound.

In main I make options.trace absolute like the other paths. I create the trace after the scenario loads and before the run starts. If it isn't Ok, I fail with exit code 2. After the run I call Close, and I fail with code 1 if the final write fails. I do this before printing the summary, so a broken trace isn't hidden behind a normal-looking summary. A test should check two things. Calls, waits and lines should appear in order even with recordCalls off. An unwritable path should give the error message with code 2.